Parsing JSON text still reports problems through an out-parameter and an optional problem. That breaks from the Result/Failure style the rest of the store now uses for fallible calls. Each format reader has to unpack the problem and fall back to the general wording on its own. Parsing should return the document or an Invalid failure. A reader should still be able to name duplicates and overflows in its own terms.

Right now parseJsonText fills an ordered_json out-parameter and returns an optional JsonProblem. A caller like the table reader's parseJson turns that problem into a string itself and returns the general problem->text when it has no wording of its own. Every reader repeats that fallback, and the string-for-error convention does not fit the Result<void> and Result<Value> style the transaction and value-reading code is moving to. I want parseJsonText to return Result<nlohmann::ordered_json>. It should take an optional JsonWording callback that maps a problem to the reader's words, or to nullopt to keep the general text.

The existing watcher and try logic can move unchanged into a local helper, problemOf. The public function then only builds the Failure with Reason::Invalid. I need to handle an empty std::function, since the default argument is {}, so I check it before calling. parseJson passes a lambda that returns nullopt where it used to return problem->text. Tests should cover three cases. A valid document comes back whole. A syntax error carries the general text. A duplicate table or column under "tables" carries the worded message. All three failures should report Reason::Invalid.